The Template object's Get_Attribute_List (service 0x03) ignores the list of attributes the client asks for. It always returns the same four entries, definition size, structure size, member count and template id, in that fixed order, and it writes zero into each entry's id and status fields. A client that asks for a different set, or in a different order, gets back values it cannot match to its request. The reply should answer the attributes the request lists, in the order listed, with real ids and statuses. An unsupported attribute should be flagged in its own entry and in the overall status.

Today `handle_template_attributes` finds the addressed template and returns a path-unknown status if there is none. Otherwise it builds a fixed 30-byte reply: a count of four (`kTemplateAttributeCount`), then four entries whose id and status words are both zero, carrying the definition size in words, the structure size, the member count and the template id. The request data after the path is never parsed, so the reply's shape has nothing to do with what was asked. Because every id is zero, a client that checks the echoed ids against its request, as Get_Attribute_List replies are meant to allow, finds nothing to match.

My plan is to read the request data in the standard form: a u16 count, then that many u16 attribute ids. The data starts after the service byte, the path-size byte and the path, hence `2 + path->size()`. If fewer than two bytes remain, the reply is not-enough-data. The length must be exactly `2 + 2 * count`. If it is shorter the reply is not-enough-data, and if longer it is too-much-data, so a request with trailing bytes is not silently accepted. For each id I echo the id. Ids 1 (handle, the template id as u16), 2 (member count as u16), 4 (definition words as u32) and 5 (structure size as u32) get status OK and their value. Any other id gets 0x14 with no value. I also considered keeping the fixed four-entry answer and only filling in the ids. That would still send attributes nobody asked for, and a client that lists, say, only 4 and 5 would read the wrong bytes.

If any entry fails, the general status becomes 0x0A, attribute list error, and the entries still show which attribute failed. Since the reply head is written before the loop, I patch the status word at offset 2 afterwards with `patch_u16`. I need to confirm that the reply head really puts the general status there and that a u16 write at that offset suits the layout, where the status is a byte followed by the additional-status size. The capacity hint `2 + 8 * count` covers the widest entries. An entry with an unsupported id is only four bytes, which is fine as long as the hint is only a reservation. A count of zero gives an empty list with status OK.

`kStatusAttributeNotSupported` currently lives privately in the symbol-object file. It moves to the shared status constants so both files use one definition, and the local copy there goes away. The header comment of this file changes to describe the new behaviour. The log line keeps reporting all four values whatever was asked, which is acceptable as a diagnostic.

Tests should pin down these cases. The four ids in the order 4, 5, 2, 1 produce entries in that order with the right ids and values. A reversed or partial list follows the request order. An unknown id such as 3 yields an entry of id plus 0x14, and a general status of 0x0A while the other entries are still served. A count larger than the data gives 0x13, extra trailing bytes give 0x15, and a missing count gives 0x13. An unknown template instance still gets the path error.